A single chat line has no upper bound today. Someone can post a message of any size, and the server keeps it and sends it to every user in the room on every poll. A line packed with "http://" addresses also grows a great deal when links are made from it.

Messages longer than 4000 characters, counted after form decoding, should be refused with a page that says "This message is too long, please send at most 4000 characters!". Nothing of a refused message should be kept. Lines that are accepted should stay within a fixed size after link-making and HTML guarding.

Posting should also count as activity, so that idle places time out in the same way they do on polls.

Right now `chat_post` reads the form and keeps `form.message` whatever its length. It formats the message, then, after unlocking, runs `make_links` and `guard_html` and pushes the result to the room. `make_links` has a limit of its own, `text.size() * 4 + 16 * 1024`, but the loop checks it only when a round starts. One round replaces every occurrence of the address it found, so a line made of many short addresses can grow many times over inside that single round before the check runs again. `guard_html` runs after that and can grow the line further. Because each kept line is sent again and again to everyone in the room, its size matters more than the size of the request that carried it.

My first step is to bound the input. Straight after `read_form`, and before formatting, logging or taking the lock, I refuse any message longer than kMaxMessageBytes with the too-long page and return. Because the check runs on the decoded form, a 4000-byte message sent as %E9 escapes still passes. A 4001-byte message does not, and neither does a megabyte of "http://a". Refusing this early means no event is logged and the room's sequence number does not move.

Bounding the input is not enough on its own, because 4000 bytes of "http://a " still grows about eightfold. So `make_links` gets a fixed bound, kMaxLinkedLineBytes, in place of the relative limit. I check it while the round builds its output and once more after the tail is appended. If either check fails, I return and leave `text` as the previous round left it. I drop the whole round rather than cut the output, because a cut could leave a half-written anchor tag and the line would stop being valid HTML. A dropped round simply leaves fewer links. The guard still runs after that, so I keep the un-linked text as a fallback. I link and guard a copy, and if the guarded copy is larger than kMaxPushedLineBytes I send `guard_html(text)` instead, which is the line without its links. The constants probably belong in the shared limits header that the tests include.

The idle-place work elsewhere also reaches this function. Under the chat lock I read the clock once, call `sweep_idle_users`, and stamp `last_active_ms` on the sender once `find_keyed_user` has found them. The stamp goes on banned senders as well, because the poll path stamps banned users too and they should time out the same way. The sweep runs before the lookup, so a sender whose place has already expired gets the not-online page.

The tests should pin down the edges of the length check. Lengths of 3000 and exactly 4000 must be accepted, and so must 4000 bytes that are encoded on the wire. Refused posts must return the exact page text, with no sequence change and no events. For link growth, lines of 4000 bytes built from patterns such as "http://a", "http://a<", a bare "http://" and mixed address lengths must stay within kMaxPushedLineBytes under both style -1 and style 0, and must still contain a link, except where the guard has to show the address as text. One test should also check that link-making stops between half of kMaxLinkedLineBytes and the full bound, so that it neither overshoots nor gives up too early.